The Edit menu lists Apply Free Rotation, Rotate Clockwise, Rotate Anticlockwise, Flip and Reflect, each with a shortcut, but picking any of them does nothing. They are dead entries. They should act on the current selection, or on the whole frame when nothing is selected, so that users can mirror, flip and turn artwork without leaving the editor.

Right now BuildMenus registers these five entries through AddEntry with a null handler. They show in the menu and take their shortcuts (Ctrl+R, Ctrl+Shift+PgDown/PgUp, Ctrl+Shift+F, Ctrl+Shift+R), but nothing runs. The free-rotate option panel is just a lone "Angle" spin box from -360 to 360 that nobody reads. I'm giving each entry a lambda that calls a matching TMainForm slot: Btn_ApplyRotateClick, RotateClock1Click, RotateAntiClock1Click, FlipVertical1Click and FlipHorizontal1Click. That follows the existing Settings1Click pattern, so the same slot can back a panel button as well as the menu.

The real work sits in TBAMForm. SelectionMirror and SelectionFlip take no angle, and SelectionRotateFree takes radians, counter-clockwise. With nothing selected, each transforms the whole frame in one history step, and a turned frame takes the turned size. The main form goes through a RunTransform helper that reports failures. Rotation reads two spin boxes, whole degrees plus hundredths, which are built by BuildRotationPanel. Care points: "Flip (Flip Vertical)" must map to SelectionFlip (top-bottom) and "Reflect" to SelectionMirror (left-right). Clockwise has to be a negative angle given the counter-clockwise convention. When no frame is shown, nothing should happen. Tests should pin down the direction of each command, and that a quarter turn of a W×H whole frame gives H×W with the centre point scaled.